Several test files each keep their own copy of the expected English error-message strings, such as the COM-port-open failure and the sensor-communication failure. These copies can drift apart from each other and from the product text. The tests should share one definition of the expected messages so they stay consistent.

Right now the unplug test defines kMessage21 and kMessage22 in its anonymous namespace as QStringLiteral values with the full "\r\n"-separated English text. The command test and the file-transfer test define their own overlapping sets (kMessage21, 22 and 24, and kMessage22 and 23). The same literal appears more than once. If the wording or line ending changes in one place, the other tests keep asserting stale text.

I'll move these constants into a shared support header alongside the existing support helpers. Each test then includes it instead of declaring local copies. The constant names stay the same, so the assertions in the test bodies don't need to change. I'll keep them at a scope the tests already pick up through the using-directives, or in the namespace those directives open, so there's no collision with leftover local definitions. Any other test files that might declare the same constants still need a check. The existing tests comparing prompter output against these strings should keep passing without changes.